The render tool always defaults the "AI Read" line to English, while the plug-in's own "AI Read Language" parameter has its own default. That default should apply unless --lang is given, so the tool and the plug-in describe prompts in the same language.

Today RenderOptions hard-codes language to Lang::English. Commands that read the plug-in's defaults already ask for them, as defaultTempo does with the "Manual BPM" parameter. The language is the exception: it ignores the plug-in's "AI Read Language" default. A shared helper, defaultLanguage(), sits next to defaultTempo in the command-line header. I call it from the RenderOptions member initializer instead of copying a constant here, so one place follows the plug-in's parameter table. Any other command's options probably need the same swap, and that still needs a look. With langWord now backing parseLang, the parameter's default and the --lang words stay in agreement.

In the file with RenderOptions I add MAX_CLIP_SECONDS, set to 3600, as the longest clip the tool renders. Its checks belong with the option parsing. Tests should pin down two things: with no --lang, a render's language equals defaultLanguage(); an explicit --lang still overrides it.